The window load-time benchmark hand-writes its own best-of-several timing loop in stepMilliseconds. That duplicates the timing logic the other benchmarks use, and the measurements could drift apart. The step timing should use the same shared helper as the rest of the benchmarks. Also, the comment on the opening timer should say clearly that closing a window is not part of its measured time.

Right now stepMilliseconds opens the window, shows it, and processes events. It then loops Rounds times: it takes a steady_clock timestamp, runs the step, processes events, and keeps the smallest elapsed time in milliseconds. That is the "fastest of a few" pattern. A shared benchmark support header probably already provides it as a milliseconds(callable, rounds) helper. I am including BenchSupport.h and passing a lambda that runs step.run on the window and then app.processEvents(), with Rounds as the count. The lambda has to keep processEvents inside the timed body so the repaint is still measured. Window creation and the first show must stay outside it, as they are now.

The result should be identical as long as the helper returns the minimum over the rounds in milliseconds. I still need to check that it does not add warm-up rounds or return an average. openingMilliseconds keeps its own loop here because each window is constructed and destroyed inside it. I'm only extending its comment to say that closing happens after the time is taken. A sanity check is that step timings stay in the same range and are never the 1e300 sentinel.